Playlist item paths are resolved by checking only that something exists at the stored or moved location. A folder, pipe or other non-file there is accepted as the item, and a pipe can leave the player waiting. Only real regular files should count.

Today ResolvePlaylistItemPath keeps item.path whenever PathExists says something is at the path. That helper only calls access with F_OK, so a directory or FIFO counts the same as a file. The same applies to the moved candidate, which is playlistFolder plus the relative folder plus fileName. Only a regular file should win, so that a missing item falls through to the relocated copy or comes back unresolved rather than pointing at a folder or pipe. The studio already has a private stat-based IsFile, and the download cache has its own lstat check. Writing a third copy here would be wrong. These checks are being pulled into shared platform helpers in file_checks.h, and I call IsRegularFile from there on UTF-8 strings. The first check therefore takes StoredPathToDisk's result as it is, with no UTF-16 round trip, and the moved path goes through Utf16ToUtf8.

PathExists then has no callers here, so it can go. Other users of it still need a look before it is deleted. I should also confirm that IsRegularFile returns false for an empty path, as PathExists did. Tests should check three things. A directory at item.path must not be returned when a regular file exists at the moved location. A FIFO must be rejected without blocking. When neither candidate is a regular file, the original path comes back.